Navigation meshes attached to a world are never advanced by the physics loop. Crowd agents do not move, and queued tile rebuilds never run unless something else drives them. Navigation should tick in step with physics on every simulation step. Separately, constructing a second simulation rewrites the library's process-wide friction and restitution combiners, which may race with a world that is already stepping.

Today BulletSimulation::PreStep bumps stepcounter and, when a world is attached, runs WalkUpdatePhysics and syncs gravity. It never touches world->navmesh. So the navmesh's queued tiles only get processed if some other caller invokes UpdateTiles, and there is nothing at all that advances agents. I am adding a virtual NavMesh::UpdateAgents(float seconds), which is a no-op in the base class like UpdateTiles. PreStep will call it with StepSeconds and then UpdateTiles, guarded by a null check on world->navmesh, before WalkUpdatePhysics. Putting it in PreStep ties agent time to the fixed physics step rather than to frame time, and UpdateTiles already does at most one start and one commit per call, so per-step cost stays bounded. Whether UpdateTiles should run before or after agents, and whether committing a tile mid-step disturbs bodies, still needs a look in the concrete navmesh.

The constructor currently assigns gCalculateCombinedFrictionCallback and gCalculateCombinedRestitutionCallback for every simulation. These are library globals, so I wrap the assignment in std::call_once. That requires <mutex>, which I still need to check is included. Tests should confirm that the navmesh sees one UpdateAgents call per PreStep with StepSeconds, that a world without a navmesh steps as before, and that creating two simulations keeps the combiners set.